Several fine-structure tests need a request that asks for every isotopologue. Today each of them builds that request by hand: it picks the mode, then sets the value to a tiny threshold in threshold mode or a full coverage in coverage mode. The same three lines appear in at least three tests, with no word on why those values mean "everything." I want that request made in one place, with a short note on why it covers every isotopologue in either mode. The tests should check exactly what they check now. New tests should be able to ask for everything the same way.

Three tests, PeaksWhoseMassesInterleaveOrShiftsSpanWide, PeaksOfManyEqualMasses and RefusesAtTheLimitOfIsotopologues, each loop over FineRequest::Mode::Threshold and FineRequest::Mode::Coverage. Each one default-builds a FineRequest, sets r.mode, and sets r.value to 1e-30 for Threshold or 1.0 otherwise. The intent is "give me every isotopologue." A threshold of 1e-30 is far below any abundance these small test ions can produce, and a coverage of 1.0 is the whole distribution. None of that is written down, and the copies could drift apart.

I'll add a small helper near the top of the file, next to find. It takes the mode and returns the filled request, with a one-line comment giving the reason for the two values. This fits the file's existing style of free helper functions better than a fixture or a macro. The helper returns by value, so RefusesAtTheLimitOfIsotopologues can still set r.maxSpecies to 440 or 441 afterwards. The other two tests use the result as is. The helper sits above the tests that use it, so the order of declaration is fine. I only change these three sites. There may be other tests further down that build a one-mode request with different values, and they should keep their own setup.

No behaviour changes. Each site gets a FineRequest with exactly the same mode and value as before. Every other field stays at whatever a default FineRequest holds, and maxSpecies is still overridden where it was. The tests pin down the same things as before: interleaved and equal-mass peaks are computed in full, and the refusal comes exactly at the isotopologue limit. All three should still pass unchanged.